Product descriptors (the "PartsName=…&PicUrl=…" strings) are read key by key with string lookups scattered across the app, demo, tools and tests. I want one typed way to read and write them, so the key spellings and parsing rules live in one place. It must read exactly as today's lookups do.

Today the product browser page pulls the picture URL by calling GetParam on the unescaped page text with the literal key "PicUrl". The other readers do the same: the chosen-product reader, the demo record builder and the material-edit source lookup all call GetParam with hand-typed key strings. A misspelt key returns an empty string without complaint, and the specs string is parsed separately with ParseProductSpecs. I'm moving every call site to a descriptor type parsed once, with named fields such as picUrl, name, number and specs. Here that means changing the include and reading picUrl from the parsed result. The empty check on picUrl_ that leads to done(kNoProduct) stays as it is.

A wrapper over GetParam would keep the key strings at each call site. A parsed struct does not, and it can also be written back. The risk is behaviour drift, so the test has to pin the parsed fields to GetParam across the existing edge cases. Those cases are duplicate keys where the first one wins, similar-prefixed keys, items without '=', empty items and unknown keys. The test also has to check that ToString round-trips the input and that edits keep unknown keys and their order.